Generated layout files list only their own sprite sheet under "textures". Screens that show pictures from the shared sheet (red points, elements, locks) therefore do not get that sheet loaded when their layout is read. Layouts for those screens should also list the shared sheet, with a path relative to the layout's folder, so it loads with them.

Today the LayoutFile JSON writer puts at most one entry in the "textures" array: the layout's own stem plus ".plist", and only when the images come from a sheet and there are pictures. A screen that uses pictures from the shared sheet has no way to get that sheet listed. It depends on something else having already loaded it, which is fragile. I will give LayoutFile a list of extra sheet paths, set through a chaining setter in the same style as SetFonts. Json writes these after the layout's own sheet, so the own sheet stays at index 0, which the test already relies on. Keeping a list rather than a single flag means the file stays unaware of which sheet is the shared one.

The decision of which screens need the shared sheet belongs in the manifest. I will add a sharedPictures bool there, defaulting to false. LayoutFor then lists kSharedSheetPath made relative to the ui folder. The manifest entries for the screens that show red points, elements or locks still need to set sharedPictures. The test should check that the texture count equals the own-sheet count plus the shared-sheet count. It should also check that the last entry, with "ui/" prepended, equals kSharedSheetPath. One edge case to cover is a screen that uses only shared pictures and has no own sheet, where the shared sheet ends up as the only entry.